Changing a value in the editor currently rewrites the whole line. The key is written in the spelling the caller used, the blanks around "=" vanish, and any note after the value (such as "; 0 is Orange") is lost. Users who hand-format their INI files see unrelated layout and comments destroyed by a simple value edit. A value commit should replace only the value and leave the rest of the line as it was. The one exception is a new value that carries its own note, which should replace the old note.

Today SetValue builds the line from scratch out of the key it was given and the new value. Setting "Name" on a line read as "name = Rifleman ; the first" therefore produces "Name=Marksman". The original key spelling, the blanks around "=" and the trailing note are all dropped. Undo still puts back the line as read, so the loss shows only in the committed text. I think that is why the existing test only checks for "Name=Marksman\r\n" and never noticed.

I want the commit to rewrite only the value part of the existing line. Passing the stored key spelling into the rebuild would fix the key, but it would still lose the spacing and the note, so a rebuild is the wrong shape. The edit should locate the value inside the line and swap just that span. Several cases need care. A key matched without letter case ("laserduration" against "LaserDuration") must keep the file's spelling. A line with spaces around "=" keeps them. Tabs between the value and the note stay. An empty value followed by blanks and a note ("Empty=   ; later") should become "Empty=4   ; later", with the new value at the value's start and the blanks kept. When the new value carries its own ";" note, it replaces the old note together with the gap before it, giving "LightGold=7 ; new".

The tests should pin the exact rendered text through RenderText for each of these cases. They should also check, through ReadString, that the value reads back without the note ("Marksman", "15"). I'll update the existing undo test to expect "\r\nname = Marksman ; the first\r\n". The undo text, the modified flag and the clean point should stay as they are.